The libsecret-backed secret store repeats the same handling in several places. Loading a session token and loading a history key each perform the same lookup: fetch the item for a UIN, free any stray GError, validate the copy, wipe it if invalid, and report either a libsecret error or "nothing stored". Storing and clearing also repeat the same success-or-failure bookkeeping. Each copy has to stay in step with the others, and a change to error handling or wiping in one is easy to miss in another. The repetition should be removed, and every caller's results, error texts and wiping must stay exactly as they are.

Today `LoadSessionSecret` and `LoadOrCreateHistoryKey` each call `secret_password_lookup_sync` with their own schema and the "uin" attribute. When a password comes back, they free any error that came with it and move the password into the caller's string through `TakePassword`. They then check it with a validator, `IsOpaqueToken` or `IsHistoryKey`. If the check fails, they wipe it with `SecureClear` and set an invalid-item message. When no password comes back but an error is set, they pass the error text on through `TakeError`. Only after that do the two diverge. The session path reports `kNoSavedSession`, while the history path goes on to check for an existing history file and possibly generate and store a new key. Store and clear each hold the same two-branch block: on success, free any error, clear `error` and return true; otherwise call `TakeError` and return false.

The fix is to factor out both patterns. The lookup helper needs to tell three outcomes apart, not two, because "nothing stored" is not a failure for the history path. There it leads to key creation. So the helper returns a small enum: found, failed, nothing stored. It takes the schema, the UIN, a validator and the invalid-item message. I pass the validator as a plain function pointer over `std::string_view`, which needs that header. A `std::function` or a template would also work, but both validators are free functions and nothing needs more. For the nothing-stored case the helper leaves `error` untouched, so each caller decides the message. The session path writes `kNoSavedSession`; the history path carries on. I also considered returning a bool and having callers check whether `error` is empty. That would overload `error` in a fragile way, so I rejected it.

The flag-style helper takes the gboolean, the GError and the error string. It frees a stray error on success, clears `error`, and otherwise defers to `TakeError`. One detail matters in the history store path. The key has to be wiped only on failure, after the error has been taken, so the caller keeps `SecureClear(key)` after a false return. The order changes slightly, because the error text is set before the wipe, not after. Neither step depends on the other, so that is harmless. `failure` used to be declared at the top of `LoadOrCreateHistoryKey` for the lookup. It now moves inside the helper, so it must be declared fresh just before the store call.

Two comments must survive the move. The first explains why an invalid stored history key is not replaced, which is the risk of losing an existing history's key. The second notes that libsecret reports "nothing matched" on clear as a failure without an error, so the fallback sentence applies.

Edge cases to keep intact: a non-null password together with a non-null error must still free the error. An invalid stored item must leave the secret string empty, not partly filled. A null password with no error must not touch `error` inside the helper. The UIN validity checks stay before the lookup in both loaders.

Tests should check each branch for both loaders. A valid stored item returns true with empty `error`. An invalid one returns false, leaves the output wiped, and gives the specific invalid message. A libsecret error passes its text through. An empty store yields `kNoSavedSession` for sessions and continues to the history-exists and creation logic for keys. A failed key store should leave the key cleared and report the libsecret error, and a clear with no match should report the fallback text.